Two places list a folder's entries and group them by case-folded name so they can spot clashing spellings. One is Upload::spellingInFolder. The other is a lookup that caches folders by absolute path. Each does this in its own way, with a different container and different filters. The two should share one definition of "the folder's entries by key", so the case-clash checks cannot drift apart.

Today spellingInFolder builds a QHash<QString, QStringList> by hand. It joins target and folder, treats an empty path as holding no files, and lists files with Hidden, System and NoDotAndDotDot. It then appends each entry under BuPath::foldCase. The other lookup keeps a QMultiHash per directory, lists AllEntries unsorted, and walks the multi-hash range. The logic is the same but the shapes differ. I want one helper in BuPath that takes the folder and the wanted filters. It always adds Hidden, System and NoDotAndDotDot, returns an empty hash for an empty folder, and groups entries into QStringLists. Both callers then use it. The directory lookup's cache type becomes QHash<QString, QHash<QString, QStringList>>, and its loop iterates the list.

Filters stay with each caller: spellingInFolder keeps QDir::Files, and the other keeps AllEntries. The helper lists with NoSort. A group's order is not promised, and these callers only test membership or whether some other spelling exists. The header needs QDir, QHash and QStringList. A test should pin several spellings under one key on a case-sensitive disk, broken links counted as files, and a missing folder yielding none.